When no table or no frequency is available, the default thresholds go out once, but afterwards a frequency falling in the table's first row never gets that row's own thresholds sent; the defaults stay in force. The first row should replace the defaults like any other row.

In SearchCambioSoglie_TS, when SoglieRowIdx is negative, the code loads kDefaultSoglie into SoglieTS, records SoglieRowIdx = 0 and queues CMD_TS. The recorded index is probably what later lookups compare against to decide whether a row's thresholds need sending. Because 0 is also a real row, a frequency in row 0 probably matches it, so nothing is sent. I need a recorded value that is not negative, so the defaults aren't resent on every call, and that can never equal a row index. INT_MAX, given a name like kSoglieDefaults with a comment, meets both needs without adding a field to Works. Setting it back to a negative value would resend the defaults every time. I still need to check that nothing uses SoglieRowIdx directly as an array index, because INT_MAX would be out of range there.

The existing test asserts SoglieRowIdx == 0 after the defaults, so that assertion has to go. A new test should pin down the full sequence. With freq = 0, the defaults go out once and a second call queues nothing. Then at freq 1900000, which falls in row 0, CMD_TS is queued, SoglieRowIdx becomes 0, and SoglieTS[2] becomes that row's 2236 instead of the default 1500.